The Utilities page's wiring still lives in the main window, scattered across helper code and a utilities-hosts unit. Other pages are each owned by a feature unit. Utilities should be owned the same way, so the main window stops carrying its internals and the shutdown backup, setup dialog and page access go through one owner.

Today CreateFeatures calls CreateUtilitiesPage, and that call probably depends on the utilities-hosts unit and a UtilitiesWiring struct. The window also keeps its own utilitiesPage_ pointer. SetupDialog is defined on the window, and BackupAtExit lives in a separate main-screen utilities source. RefreshCustomerViews, SetCustomersLabel and UpdateSelectControls exist on the window only so the Utilities restore can reach the query page. Customers, query, visualize and other pages already follow the pattern of a feature object built from context_ and the page's UI places. Utilities is the odd one out.

I'll build a UtilitiesFeature in CreateFeatures from context_, features_, the window and a bundle of its UI places. I'll register it in MainFeatures, then drop the utilities-hosts include. The window will implement a UtilitiesWindow interface, with ApplyHelpLevel, RefreshWorkCalendar, AskPassword and a ReopenAllTables that calls OpenAllTables(false). UtilitiesTabPage and SetupDialog will forward to the feature. BackupAtExit must check utilities_ for null, because shutdown can run before the feature exists; it then passes Flags.NoAutoBackup. The three query forwarders go, and the feature will probably reach the query page through features_ instead. Tests should pin down that an early BackupAtExit does nothing, and that the page and setup dialog are still reachable after construction.